Importing a large batch of logs is slowed down by the folder tree on the left of the main window. Each imported log adds a node. The tree's only column is kept sized to its contents, so every insertion makes the view measure rows again, and with thousands of logs that adds up. Long names must still scroll sideways in the narrow tree rather than being cut short. The tree width should keep following its texts, but updating it should cost little during bulk changes, even if the width catches up a moment late.

Right now the tree header's section uses QHeaderView::ResizeToContents with elision turned off and the last section not stretched. That is what lets long node names push the column wider than the 121-pixel view and bring up a horizontal scrollbar. The cost is that the header refits the column on every model change. The view measures up to a thousand rows each time, so an import that inserts thousands of nodes one by one repeats that measurement thousands of times.

I'll make the section Fixed and refit it myself with resizeColumnToContents(0), coalescing the refits. A single-shot QTimer owned by the form runs the refit and records the time in treeWidthAt_ using quillet::MonotonicMs. A small trigger lambda does nothing while the timer is already pending. Otherwise it starts the timer with the remaining part of kTreeWidthEveryMs since the last fit, clamped to the range 0 to kTreeWidthEveryMs, so an isolated change after a quiet spell refits almost at once. The interval is 200 ms, declared in the header. treeWidthAt_ starts at minus that value, so the first fit is not delayed. I prefer this to a plain restart-on-every-change debounce because a steady stream of inserts would keep pushing such a timer back and the width would never update during a long import. A throttle guarantees at most one fit per interval.

The column has to be refit whenever the widest visible text can change. That means rows inserted, removed or moved, data changed (renames), layout changed, model reset, and the view's expanded and collapsed signals, since collapsed children no longer count toward the width. I also call the trigger once at build time so the initial tree gets fitted.

The existing test checks that the horizontal scrollbar maximum is above zero right after building a tree with a long log name. That now becomes true only after the timer fires. The test should wait in the event loop for the condition, with a generous timeout (a RunUntil helper with 2000 ms), while still pinning the 121-pixel width.